Reading a variant-typed column from a SQL statement still assumes a variant field stores a tagged byte blob. The variant field's storage has changed, so the statement should fetch such a column in its current form and return a correctly typed value, without decoding bytes.

Today TSQLStatement::GetValue handles ftVariant by fetching the column into a TBlobByteData through GetData. It then calls TVariantField::Decode, which reads one tag byte followed by the payload. The variant field no longer works this way. Its native buffer is now a TVariantCell, 16 bytes, holding a kind and a value. GetData for ftVariant now fills a TVariantCell* with a counted copy, and Encode/Decode are being removed. So the old path would no longer build, and it would misread the buffer even if it did.

My plan is to read the column into a local TVariantCell and return cell.View().ToVariant(). That keeps the stored kind as varInt64, varDouble, varString, varBytes or varBcd, just as Decode did. The include changes from Field.h to VariantCell.h. Null is still checked first with IsNull, so an empty cell is not the only route to a null value. The driver side probably still needs a look: the SQLite and PostgreSQL statements must fill a TVariantCell for ftVariant columns, not blob bytes. A test should read integer, real, text, bytes, decimal and NULL values from a variant column and confirm each variant type.